Sociogram pictures show each pupil only as a numbered square label. When a class list is loaded, the reader has to look every number up elsewhere to know who it is, which makes the window, the print and the exports hard to read on their own. When names are shown, each pupil's name should appear in a small font just under their label. It should be drawn the same way in every picture. Long names should be shortened with an ellipsis so they do not sprawl across neighbours. Tidying the labels should leave room so that no name covers another label.

Today the shared painter knows lines, discs, square outlines, circles, rectangles and labels. A label is a square with its caption centred by paintCaption, and labelPrimitive is the single place that defines how a label looks. The window, the print and the exports all go through these primitives. So the right way to show a name is another primitive kind with its own constructor. Painting text directly in the print or window code would let the pictures drift apart. I'll add a Name kind, handle it in paintOne, and write namePrimitive beside labelPrimitive.

The geometry lives in twips in DrawSize. The name band sits a small gap below the square and has a fixed width and height, centred horizontally on the label, so a short name at the smaller size fits. I want the number to stay the first thing the eye finds, so the name font is about four fifths of the current one. That scaling has to work whether the font is set in pixels or in points. For pixel fonts I clamp to at least one pixel. Like the caption, the name changes the pen and the font, so paintOne must reset last.started and I save and restore the painter.

Long names are shortened in two places. At construction the text is simplified and capped at a fixed number of characters, ending in an ellipsis, because a recognisable prefix is enough. The rendered width still depends on the device's font, so at paint time I also elide against the band's scaled width with fontMetrics. Constructing the primitive alone can't guarantee it fits the band. Empty or whitespace-only names are best skipped by the caller rather than drawn as empty bands.

Elsewhere, the print needs a namePrimitives pass over the labels. TidyLabels should treat each label as a taller box when names are shown and a class list is loaded, so no label lands under a name. The window and export paths probably need the same pass and still need a look. Tests should pin down the band's position relative to the label, truncation at exactly the cap versus one over, the whitespace simplification, and that a name always paints top-aligned within its band.